When a wizard cannot write a file, it shows one stock message saying the folder is missing, you may not write there, or the disk is full. The user has to guess which. The message should give the real reason the system reported, in plain words, such as a full disk, a used-up quota, a read-only disk, no permission, a name already taken, or a missing parent folder. Long paths in these messages should wrap at folder boundaries instead of running off the dialog. The link, layout and navigation bar wizards should keep producing the same colour and border CSS.

Today the layout writer's failure text is a fixed string. For a failed write it says "%1 can't be written: the folder is missing, you may not write there, or the disk is full." The path goes through QDir::toNativeSeparators and nothing more. That string is all the information we keep; whatever errno the system set is lost. A long path is also one unbroken run of text, so a message box cannot wrap it. To name the real cause I need to create folders in a way that leaves errno readable. QDir::mkdir only returns a bool, so I call ::mkdir on the encoded path with mode 0777, which the umask then narrows. I map the common errno values to short lowercase phrases. Any other value falls back to the strerror text, lowercased so it reads well after "can't be written:".

For the path I insert a zero-width space (U+200B) after each native separator. The text looks the same but can break at folder boundaries. One side effect is that text copied from the dialog carries those invisible characters. That seems acceptable for a message, but this formatting must never reach a path we actually open. WriteFailure gains a cause parameter. If the cause is empty, it says "the system reported an error" instead of leaving a dangling colon. The WriteLayoutFiles callers need checking so they pass the cause through.

While touching the shared wizard file, I also want to stop three wizards from each rebuilding "#rrggbb" and "style colour width" by hand. The layout code, the link wizard's underline and state declarations, and the navbar bar rule and BorderSet::declaration all repeat the same logic. I put HexColour, AddColourDeclaration and BorderValue next to ColourDeclaration. BorderValue returns an empty string when there is no style, and every caller except the link wizard's underline already tests for empty before adding its prefix, so the output should not change. BorderSet::declaration has to guard a negative BorderSideIndex before it indexes into sides.

The link preview fills template 2400 and then runs PlaceStyleSheet over the whole page, body included. I split the template at "^0" and place the style sheet only in the head part. The body is appended after that, so nothing in the body can be mistaken for the place the sheet goes. If "^0" is missing, the whole template counts as head and the body goes at the end. I also give preview files one folder under the help files folder, so the wizards stop picking their own.

Tests should check the following. BorderValue with an empty style gives an empty string, an unchosen colour is left out, and a width alone still follows the style. AddColourDeclaration adds nothing for an unchosen colour. ShownPath puts U+200B after each separator. MakeNewFolder reports "something of that name is already there" for an existing folder and "the folder it goes in does not exist" when the parent is missing. WriteFailure falls back to the generic wording when the cause is empty. The link and layout preview output should be compared with its previous form.